The key table's write-order calls describe enumeration order only for a table nothing has been removed from. Today they still return an answer after a removal, worked out from an arena that keeps removed entries, so a caller's mistake can pass silently as wrong output. That should stop the process loudly. The call that releases the lookup index is named as if it shrank the table; it needs a name saying what it does. The header should also state which calls the program relies on, and the type should itself guarantee the key alignment that the key-scanning code assumes.

The table keeps entries in an arena in creation order. Until the chains are made, lookups go through an index. keytable_groups_met and keytable_order work out the order an enumeration would meet entries from the hashes, the creation order and the halving rule, without walking buckets. Both rest on two facts: every entry in the arena is still live, and every chain lists its entries in creation order. A removal through the enumeration visitor breaks both. visit_chain unlinks the entry and lowers count, but the entry's bytes stay in the arena, and a later halving can leave chains out of creation order. Today nothing records that a removal happened, so these calls return a confident, wrong order. The comment on keytable_order already says "for a table nothing has been removed from", but that condition is never checked.

I want the violation caught at the point of the call, not discovered in the output. I will add a removed counter to KeyTable and increment it where visit_chain unlinks an entry. Then I add a small check, require_nothing_removed, at the top of keytable_groups_met and keytable_order. If the counter is nonzero, the check writes one line to stderr and aborts. Checking count against the arena's size is an alternative, but the counter is cheaper and says exactly what the precondition is about. Returning an error code is another option, but it would burden the only caller, the writer, with a case it can never hit legitimately, so an abort fits better. I still need to confirm that the counter starts at zero wherever a table is created or reset, and whether any path other than visit_chain unlinks entries (replace, for instance) and so must count too.

I will rename keytable_trim to keytable_drop_index. "Trim" suggests the table gets smaller in a way a user could notice, but all it does is free the index, which a later store or lookup rebuilds. Every caller changes with it: the conversion step after parse_config, the test that drops the index twice and checks the index is rebuilt with each key's first entry, and the comments in the header and source that mention the old name. While I am in that conversion code, the read-error path should take the error from the run state rather than from errno captured after parsing, with EIO as the fallback. That belongs to the run state's owner and still needs checking there.

entry_after reads each key a word at a time, so keys must start on a word boundary. The static_assert currently demands that alignof(KeyEntry) equal the word size, which holds only because of how the members happen to fall. I will write alignas(uint64_t) on the struct so the type itself guarantees the alignment, and loosen the assert to >=. I will also correct the comment: the bytes after the terminator are read, but they cannot change the result.

The header should also say which calls the shipped program uses: batch store, reserve, drop_index, groups_met and the order calls. The add, replace, get and enum calls stay because the reference writer in the tests enumerates with them and the differential test compares against it. Without that note, someone could prune them as dead code. The group field's comment should say that the parser stores the section there for the writer.

Tests should cover three things. A death test should remove an entry through enumeration and expect both groups_met and order to abort with the message. The existing differential test must still agree on tables with no removals. The renamed drop-index test must still find each key's first entry after the index is rebuilt.